The ladder builder drops any candidate whose games against the others depend on the random tie-breaking draws, even if it only draws against networks that never reach the ladder. Good networks are lost that way. Instead, only ladders in which no two chosen networks draw against each other should be ruled out.

Today graded_order plays every ordered pair twice, with first_draws_seed and second_draws_seed. If the two results differ, it marks both candidates unusable. Those are counted in left_out, and the report prints how many were left out. The test is too strict, since one bad pairing removes a candidate from every ladder. It is also incomplete, because two seeds agreeing does not prove the game drew nothing. A better test plays each pair once from a single seed and checks whether the random state moved. If it moved, I record -1 for that game. menu_picks then refuses any slot order in which two slotted networks drew against each other, either way round. quality_of treats an empty pick list as the worst possible quality, so the improvement search steers away from such orders.

The usable filter goes away, and so do left_out and its printout in the report. The header comment should say the new guarantee: the ladder's own tournament draws nothing. The search space is now larger, so I raise improvement_trials. A test should check two things. First, in the final ladder no pair of slots records -1 either way. Second, a candidate that draws only against networks outside the ladder can still be chosen.